The S-matrix reader mishandles Touchstone exports (.s2p and similar). It reads every frequency as GHz and every pair as a real and imaginary part, whatever the "#" option line says. It stops at the first "!" comment that comes between data rows. It counts the trailing noise-parameter rows as frequencies. For two-ports it picks the wrong element, because Touchstone lists S11, S21, S12, S22.

CST exports also have two faults. Their frequencies stay in the unit the export names, not Hz. A blank line after the data makes the read fail.

All of these should plot the right element, at frequencies in Hz.

Right now the HFSS path reads its data part with plain fscanf "%lg" calls. The counting pass reads a frequency and then 2·N² numbers per row. The reading pass multiplies each frequency by 1e9 and stores every pair as {re, im}. The selected element is r·N + c, taken from ReadHfssHeader's port map. Anything that is not a number stops fscanf. So a "!" comment between rows, or an option line, ends the data early. Noise rows after the last matrix keep being counted as frequencies until the numbers run out. This means the calculation pass and the reading pass can disagree, and the read fails. The CST path counts every line from the third onward, blank ones included, and keeps frequencies in the export's own unit. The view plots Hz, though.

For Touchstone I need the option line first. The read pass opens the file again to find the first line whose first non-blank character is '#'. It then parses the words in that line without regard to case: HZ/KHZ/MHZ/GHZ/THZ for the unit, and RI/MA/DB for the format. If there is a '#' line, Touchstone's own defaults apply (GHz, MA) for anything it leaves out. This is why a bare "#" means magnitude and angle. A file with no option line at all keeps the old HFSS meaning: GHz, real and imaginary parts. An existing HFSS export must not change behaviour.

For the tokens themselves, I want one number reader. It skips whitespace, skips "!" and "#" through the end of the line, and stops a word at whitespace or at a "!" (it pushes the "!" back so the next call skips the comment). It reports false on EOF or on a word that strtod does not consume entirely. Using this in both passes keeps them consistent. This is a better fit than pre-filtering lines into a buffer, since the data part is free-form across lines.

Noise data: Touchstone two-port files put noise rows after the matrices, and the first noise frequency does not exceed the last S frequency. So the counting pass stops once a frequency fails to rise above the previous one. The reading pass then needs only the count, and reads exactly that many rows. The rule also means a non-rising HFSS frequency ends the data. That is acceptable, because such a file is malformed anyway.

Element order: only a Touchstone two-port uses column-major order, so there the index becomes c·N + r. N>2 rows stay row-major. Each pair is converted by format. Magnitude comes from dB as 10^(a/20), and the angle is in degrees.

For CST I take the unit from the first line: after "Frequency", look for "/" or "[" within 24 characters, then read the alphabetic word after it. If nothing is named, use a factor of 1, so unlabelled files stay as written. Blank lines (only space, tab or CR) are not counted and are skipped while reading.

The existing test "empty line after the last data line" must go away, since that case now succeeds. The CST fixture expectations become 1.5e9 and 2.0e9. A new test should write a .s2p and run one case per option line: RI with MHz, MA with GHz, lower-case dB with kHz, and bare "#". Each case needs a comment after a row and between rows, plus trailing noise rows and blank lines. The test should check count 2, frequencies scaled, S21 from the second pair and S12 from the third. A blank-trailing CST file should read one point at 1.0.